The update job's swap to the new catalog is not protected the way it should be. A stop request can land after the swap's transaction has begun but before it commits. Ending the run there rolls the swap back and leaves the freshly built catalog unused. CategoriesEditForWeb is also written as soon as the "switching to new database" task succeeds, before the swap is committed, so the web could offer columns the live catalog lacks. A stop during the swap should wait until the commit. The web setting should follow the commit. Testers also need a way to halt a run before a chosen task and see what a crash at that point would leave behind.

Run loops over config_.tasks and checks stop_requested_ before each one. As soon as a stop is requested, it marks the run incomplete and breaks. The script now splits the swap into two tasks: "switching to new database" opens the transaction, and a hidden "DONT-commit switch" task commits it, with the stored procedures re-created in between. A break anywhere between those two tasks drops the open transaction, so the swap is undone. RunTask also writes CategoriesEditForWeb on kSwapTask, which is now only the BEGIN.

The fix is a small state flag in the loop. I add an in_swap bool that goes true when the task named kSwapTask is about to run and false when kSwapCommitTask is about to run. The stop check is skipped while the flag is set. The check runs before the flag update for the current task, so:
- a stop that arrives during the swap task still lets the procedures and the commit task run;
- the loop then ends before the task after the commit.

I could have treated the whole stretch as one uninterruptible task. Keeping the tasks separate keeps one row and one log record per task, and the tests count those records. The settings write moves to kSwapCommitTask, so the web follows the commit and not the begin. A failure still breaks out through all_done, which is correct: the transaction is never committed, and the live tables and procedures stay as they were.

For crash testing I add a pause_before_task config value and a PauseIfAsked helper. Tasks are counted from 1, hidden ones included, and one past the last task means "after the last task". Before each task the runner calls it, and it is called once more at the end if all tasks succeeded. When the number matches, it prints "update paused before task n: <name>" to stderr, flushes, and sleeps in 20 ms steps until a stop is requested. A value of 0 or less never pauses. After a pause inside the swap, the stop request still has no effect until the commit, which matches the rule above.

Tests need updating in a few places:
- The task count rises by one, to 30 records.
- The categories test should show the old setting still in place at both BEGIN TRAN and COMMIT TRAN.
- A new test requests a stop at BEGIN TRAN. It should expect the procedure re-creation and the commit to run, the run to end incomplete with no failed task, and the rows after the commit to stay waiting.
- The lifecycle tests should run through the real UpdateSql executor, so that task bodies share one connection.